The loopback check in the simulator's scenarios only asks whether the played ramp comes back in step. It never asks whether it comes back at the round trip the device layer and the kernel actually state. A layer that writes its output a buffer late still passes, because every frame is matched at a longer latency. For the HX-5100 at nominal clock, the default and device scenarios should compare the heard round trip with the stated one and fail when they differ. There should also be a way to play the ramp late on purpose, so this failure can be shown.

Today runDefaultScenario and runDeviceScenario fill a RampProc or HarnessOptions with the stall settings and the device, then pass the result to reportLoopback. That check accepts any single steady latency, so a stream that is in step but late looks perfect. I want each scenario to say what round trip it expects, and RampProc's classification to count frames at any other offset as shifted.

In the default scenario, the harness drives the HX-5100's isochronous rings. There the kernel's own round trip, kernelRoundTrip at the rate with the harness's loopbackDelayFrames, is the whole figure, so I set ho.expectedRoundTrip to it. It only holds on the first timeline. After a break, a relayout attaches the input elsewhere, so the frame index no longer follows the ring positions. I leave it unchecked for other devices, which have their own output leads, and for nonzero ppm, where the kernel's part moves by a frame depending on packet phase.

In the device scenario the layer adds its write-ahead. I can only read r.layer->writeAhead after the run, when fillMachine has filled the report. So I set ramp.expectedRoundTrip there, before closing the device and before reportLoopback runs. The loopback delay comes from a default HarnessOptions, since that is what the road uses. A restart of the IO keeps both the write-ahead and the kernel's part, so roundTripKeptOverBreaks is true. The HAL and server scenarios need the same treatment. They read the write-ahead the layer states in the output ring, and only claim it is kept over breaks if it never changed. Both scenarios also get ramp.playLateFrames = o.lateFrames, so a late-playing layer can be simulated. The harness options get ho.playLateFrames as well.

In reportLoopback, a stream that is entirely late now has matched == 0 but shifted > 0. The "never came back on the input" message would be wrong for it. I only give that message when nothing matched and nothing shifted. Otherwise check.failure() says what happened.

The tests should pin down two things. First, across rates from 44.1 to 192 kHz and several buffer sizes, classify reports roundTrip equal to the stated figure, with one round-trip timeline, no shifted frames, and a pass. Second, a ramp played late by some frames still passes without a stated figure, but with one every frame is lost, late by exactly the frames played late.